The WebView2 environment tests get their fake engine environment from a by-value factory call, then hand its address to the loader stub. The fake should be built in place at one fixed address instead, so it never needs to be copied or moved.

In both environment tests the local is filled by `auto engine_environment = webview2_fake::make();`. Its address is then cast with `reinterpret_cast<IUnknown*>` and passed to `set`, probably to be handed back as the created environment. That only compiles if the fake can be returned by value. A COM-style object with a reference count and interface identity should not be copied or moved, and the code under test holds its pointer. So the object should live at one stable address for the whole test. Since `webview2_fake::make` now names a type, I declare the local directly as `webview2_fake::make engine_environment;`. No temporary or copy is involved, and it lives until the end of the test scope, which covers every call that uses it.

Nothing else in these tests changes. The `record->creations` counts before and after, the `S_OK`/`L"1"` arguments, and the retry after the 0x80070005 failure all stay as they are. In the retry test the fake is still declared only after the failed attempt, right before the stub is reset to succeed. That part of the test works as it did. The fake's definition and any other users of the old call form still need a look so they match the type form.